Three places in the code do the same low-level file work in their own way. The settings-file writer has its own descriptor wrapper and its own write loop. The log-line writer has another write loop and its own error-text helper. The data-file line index opens, closes and cleans up a raw descriptor by hand. The copies already differ: error text comes from two different sources, and the settings writer's loop would spin forever on a zero-byte write. I want one shared implementation of these routines, so that every caller reports errors the same way and closes files reliably.

Right now the settings writer keeps a private FileDescriptor class and a void WriteAll that throws ProfileWriteFailed itself. SystemFailure builds its message with std::strerror. The loop there retries on EINTR and throws on a negative count, but a zero return calls remove_prefix(0) and loops again with nothing to stop it. The write loop next to the log-line code is the better of the two. It returns 0 or an errno value, maps a zero-byte write to EIO, and reports in `written` how many bytes landed, which that caller needs so it can take back a partial line. Its SystemErrorText uses std::generic_category().message.

I'll move the descriptor wrapper, the counting WriteAll and SystemErrorText into one shared common header and have all three callers use them. I considered keeping the throwing variant and making the log writer wrap it. That would lose the byte count, and the log writer depends on it. So the settings writer adopts the errno-returning form, passes a `written` it doesn't need, and throws SystemFailure with the returned error. Taking the error as a return value also means it is captured before anything else can touch errno. SystemFailure keeps its signature but delegates to SystemErrorText, so profile and data-file messages share one format.

LineIndex becomes the demanding user. It assigns fd_ = FileDescriptor(...) after default-constructing the member. The shared class therefore needs a default constructor and a move assignment that closes any descriptor it already holds, which the current local class lacks. Once that exists, the hand-written destructor and the try/catch around Build can go. If Build throws, the already-constructed member still closes the descriptor, and copying stays disallowed through the member. ThrowRead gains an overload taking an errno value, while the plain-text overload remains for "not a regular file".

Tests should cover several cases. A settings write that fails (for example, no space left) should raise ProfileWriteFailed with "path: reason" text. A LineIndex on a missing path, a directory, and a FIFO should still fail with DataFileRead. A LineIndex whose Build throws should not leak its descriptor. A short write in the log-line path should still be rolled back correctly.